Repainting grid cells is slow on large grids. Every cell repaint, including those from cell property changes and from splitting merged cells, works out the cell's on-screen rectangle even when the cell is far outside the visible area. Bulk edits on cells nobody can see therefore cost time in proportion to the grid's size. Repainting an off-screen cell should cost almost nothing, and every cell that is visible, even in part, must still redraw.

Right now RepaintCell always calls InvalidateArea(CellRect(c, r)), and SplitCells does the same directly. CellRect probably adds up row heights and column widths between the scrolled position and the cell. For a cell thousands of rows away, that work yields a rectangle that is either empty or off the client area, so the cost is wasted. Waiting for InvalidateArea to see an empty rect is too late, because the sum has already been paid. So before building any rectangle I test in cell indexes. I take the merged area from BaseCell and CellSpan, giving an inclusive range from the base to base plus span. That way an area whose base sits above TopRow but which reaches into view still repaints.

Rows count as possibly visible if Top < FixedRows(), or if the range overlaps TopRow() through TopRow() + VisibleRowCount() + 1. The +1 gives slack for a partly shown row. Columns use FixedCols, LeftCol and VisibleColCount the same way. The test only has to be conservative. SplitCells should go through RepaintCell so it gets the same check. Tests should cover these cases: a far-off cell invalidates nothing, a merged area crossing into view does, fixed rows and columns always do, and the partly visible last row does.